The party shield byte a creature carries comes in unchecked. It arrives both in the full creature description and in the separate shield update. Any value the server sends ends up in PARTYFlag, even though the map view and the menus only know the values 0 through 4. An out-of-range shield should be refused as it arrives, the same way skulls already are, so that nothing later tries to draw or offer an entry that does not exist.

Right now skulls go through ReadSkull. It reads the byte, CHECKs that it lies in 0..HIGHEST_SKULL, and so refuses anything past 4. The shield byte is read with a bare GetByte in two places. One is ReadCreatureBlock, which stores it in Target.PARTYFlag. The other is ReceiveCreatureShield, which assigns it to the creature if one was found. A value like 5 therefore reaches PARTYFlag. Shields pick pictures and menu entries by number, so that value indexes past what they have. I could clamp the value, or check it where it is drawn. Mirroring ReadSkull with a ReadShield reader and a HIGHEST_SHIELD of 4 keeps both wire paths consistent and fails at the point of the bad data. Clamping would hide a server error. Checking at the point of use would have to be repeated in every consumer.

Both call sites change, and the comment above the readers should cover shields too. In ReceiveCreatureShield the read happens before the assignment, so a failed check leaves the creature's PARTYFlag untouched. In ReadCreatureBlock the failure comes before the creature is updated. Tests should pin down three things. A shield update (message 145) carrying 5 fails with the In(PARTYFlag,0,HIGHEST_SHIELD) text. The creature keeps PARTYFlag 0 afterwards. A creature description whose shield byte is 9 fails the same way.